When sign-in to the notification server ends early, the client gets an error message string and then closingConnection. It has no way to tell why the connection closed. A wrong password, a busy or broken login service, a protocol mismatch and a dropped socket all look the same. Callers need a machine-readable reason when the close happens, so they can decide whether to ask for a new password or to retry later.

There is a second problem. The revival login server rejects a bad password with HTTP 403, often with an empty body. Today that shows up as an unreadable-response error. It should be reported as "Wrong Password".

Every early exit in the sign-in handlers goes through fail(message). A wrong MSNP version in handleVER calls it, and so does transferTo once transfers exceed kMaxTransfers. So does requestTokens when the SOAP request cannot start. tokensArrived calls it for reply errors, bad redirects, each TokenResult outcome except tokens, and a ticket that fails isToken or an empty MBI answer. The message is the only thing that survives. Whoever handles closingConnection gets no category to act on. My plan is to replace each of these calls with failBecause(reason, message). Its first argument is a CloseReason, and the value stays readable when closingConnection runs. The enum values are none, unreachable, socket, protocol, wrong_password, signed_in_elsewhere, server_closed and server_error.

I want the reason chosen at the call site, because that is the only place that knows what went wrong. The alternative is to keep fail() and guess the reason from the message text afterwards. That would be fragile, since faultText and reply.error come straight from the server. The mapping is simple. A version mismatch, too many transfers, too many redirects, and an unusable ticket are protocol. A request that will not start because the address is bad is unreachable. A SOAP fault from the service is server_error. A wrong_password parse outcome is wrong_password. When the reply carries a transport error, I pass reply.failure through unchanged. The SOAP layer already knows whether it was a socket error or a connect failure, so I shouldn't flatten that into one value here.

The malformed case needs care. An unreadable body is the server's fault if the status already said so. If the status claimed success, the fault is in the protocol. So I'll add a small helper, unreadableReason, in the anonymous namespace. It returns server_error for status >= 400 and protocol otherwise. The address-book handlers will need the same helper for their own "unreadable response" exits, so it is probably simplest to keep one copy per file for now.

The 403 case is separate. The revival server sends 403 for a bad password, and the body may be empty. An empty body would parse as malformed and be reported as "unreadable response (HTTP 403)" with server_error. So in tokensArrived I'll check reply.status == 403 right after the error check and before the redirect and parse steps. It fails with wrong_password and the same "Wrong Password" text that the parsed-fault path uses. That way callers see one message for both forms.

Other code has to change alongside this. Connection's generic paths need reasons too. A parse failure in dataArrivedOnSocket and an exception during socketConnectionCompleted should be protocol. errorOnSocket should be socket. A to_string for CloseReason would help logging and test output. The membership and address-book fetches should follow the same mapping. I still need to check where numeric server errors like 600 and 911 pick their reasons. The expected results are server_error for 600 and wrong_password for 911.

The existing early-end table test should gain a reason column and an optional RST status, and closingConnection should assert the reason. New rows should cover 403 with the normal wrong-password fixture and 403 with an empty body. Both should give "Wrong Password" and wrong_password. An empty body at 503 should give "unreadable response (HTTP 503)" and server_error. An empty body at 200 should give "unreadable response (HTTP 200)" and protocol. The existing rows should each get a reason: wrong version is protocol, server busy is server_error, peer close is socket, and so on. That checks the reason against the message text the tests already expect.